The centroid parameter dialog saves whatever is typed into the setup file, even values Spotwell will refuse when it reads that file: a sign, a value too long for its columns, or one out of range. The dialog should reject such a value before writing anything, say which value is wrong and what Spotwell accepts, and leave it selected for correction.

Today OnSaveAsDefault calls Read, copies the texts into setup_ and calls SaveCentroidSetup. The only failure it reports is a file that cannot be written ("error updated ??"). OnOK calls it and then accepts the dialog no matter what. So a bad value reaches the file and only fails later, inside Spotwell. I want a check on the shown texts, done by a core function such as CentroidSetupProblem, that returns a message naming the refused value plus its index. The dialog then shows that message, focuses the matching edit and selects its text. To name values the same way the dialog labels them, the labels have to move out of the dialog and into core.

I split the private work into Acceptable and SaveShown. OnSaveAsDefault returns false on either failure, so its header comment has to cover both cases. OnOK returns early when a value is unacceptable, which keeps the dialog open. A write error still closes it as before. Tests should pin down the exact messages for a sign, an overlength value, an out-of-range value, a non-number and an invalid logical. They should also cover an inner sky radius that is not below the outer one.